The program's icon is drawn in two places: once as the skin's 64-pixel picture and once for the icon theme's sizes. Each place repeats the same panel-and-cloud drawing. A change to one silently drifts from the other. The icon's design should live in a single place, so every size and the skin picture always match.

Right now the main-window catalog registers kAppIcon with an inline lambda that draws a rounded Panel at (2, 2, 60, 60) with radius 14. It then draws a CloudMark in (8, 10, 48, 44) with a pale fill and a kAccent arrow. AppIcon(int size) scales the painter by size/64 and repeats those two calls verbatim under a using-directive for skin_art. Nothing ties the two copies together, so a tweak to colours or geometry in one will not reach the other.

I'll declare a drawing function in the skin_art header beside CloudMark, defined in the art source. It takes only the painter and draws in the 64-unit design space. Callers handle scaling: Draw(64, 64, …) for the catalog, and the existing p.scale for the theme sizes. Because its signature is just QPainter&, it can be passed straight to Draw in place of the lambda. A test should check that AppIcon(64) and the catalog's kAppIcon picture come out pixel-identical.